When a child window is minimised, the restore button in its title bar comes up under the pointer. It is already raised, and the style draws it on a light panel, so the white glyph all but disappears. The same happens whenever a title button is hovered or pressed. The title buttons should keep their glyphs readable against the bar in every state, so users can see which button they are about to press.

Each title button is a QToolButton with setAutoRaise(true) and an icon from glyph_icon, which draws a white glyph. Nothing else styles the button. In its plain state it is flat and the bar's dark kTitleBack shows through, but on hover or when pressed the platform style paints its own raised or sunken panel, and that panel is light. The white glyph then loses its contrast. Minimising moves the bar so that the restore button lands under the cursor, which makes the problem show up right away.

I'll keep the buttons in the bar's own colours. A small stylesheet in title_button with no border and a transparent background will do it, and hover and pressed will use kTitleBack lightened and darkened by 130. Those stay dark enough for white to read, and a user still sees some feedback. Dropping autoRaise alone would not help, because the pressed panel would still be light, and setting a palette depends on whether the style honours it.

The test minimises the window and takes restore, close and control_menu in three states: plain, with WA_UnderMouse set, and with setDown. For each, it grabs the button's area from the title bar. The corner pixel should have a gray value below 160. More than 3 pixels should be near white so the glyph shows, but fewer than a third of the area, so the ground itself is not white. After each button it resets the attributes.